When control points are fitted to a reconstruction, the companion file written with the fit records rotation, translation and scale but not the reference system the surveyed points are in. Rasters made later from that reconstruction therefore lack a coordinate system, even though the user chose one in the ground-control dock. The fit should record the points' EPSG code so that derived rasters carry it, and write none when no system is known.

Today both ControlPointFit::run overloads take a bundle or NVM path, the control points and an image-size callback. They fill a GeoReference with the fitted rotation, translation and a uniform scale, then write it to the companion file. Nothing about the survey's coordinate system reaches that object, so anything read back from the companion cannot say which CRS the transform targets. The GeoReference probably already has an epsg field that is read and written, since rasters are meant to pick it up. That still needs a look before I rely on it.

Rather than having the fit dig into the dock or into the point data, I'll pass an int epsg into run. The NVM overload forwards it to the bundle overload, which sets geo.epsg before writing. In the header it defaults to 0, meaning none known, so existing callers and tests keep compiling. GroundControl::fit supplies UtmProjection::parseSystem(m_dock->referenceSystem()). I'm assuming that returns 0 when the text can't be parsed, which I still need to check. The exact-fit test should pass a real code such as 32633, read the companion back, and compare geo.epsg to it.